During a paint-only wait, any window's close counts as a request to quit. So if a modeless notice box is open, for example "CSVファイルを出力しました。", and the user closes it while work runs in the background, the whole program ends. Closing a box should quit nothing: the work should carry on, and the box should close once the wait is over. Closing the main window, or any other modal window, should still quit as it does today. The tests should cover the box case next to the existing close and click cases.

Today the paint-only wait's filter treats every QEvent::Close aimed at a window as a quit request. AsksToQuit returns true for any close on a window-type target, so g_quitAsked is set, and once the work ends the quit routine from SetQuitDuringWait runs. The event itself is still held back, so the window stays open. For the main window that is right: closing it should end the program once the work is done. But the modeless box that QtUiHooks::ShowModelessBox shows is also a top-level window. The user closes it to dismiss a notice, and the program shuts down instead.

The fix lives in the wait code. The filter needs to tell a quitting close apart from a harmless one. The rule I'm using is that a window's close quits when its widget is modal and is not a QMessageBox. The main window runs application-modal, and each dialog before it is modal as well. A box is either non-modal or a message box, so it never quits. Any other close is neither a quit nor dropped. I keep a QPointer to the window and post a real close to it from WaitScope's teardown, next to the deferred calls it already replays. I chose this over letting the close through during the wait. Serving a close mid-wait could run widget code while the worker still runs, and the wait exists to avoid exactly that. Deferring also keeps the rule that only painting is served. The header comment and the QtUiHooks comment need to describe the new rule.

There are some edge cases. A box may be destroyed before the wait ends, so the QPointer is checked both when the call is posted and again inside the call. A close with no matching top-level widget is not treated as a quit. Held closes are recorded even when quitAllowed is false, since a box closed during a wait that no quit can end should still close afterwards.

For the tests, the shared fixture has to make its CountingWidget application-modal, "as the main window runs". Otherwise the existing close case would stop quitting under the new rule. I rename that case TheMainWindowsClose and add ABoxsClose with quits false. In the new case the test builds a QtUiHooks, shows a modeless information box, finds it among the top-level widgets, and serves events until its window handle is exposed. That way the close goes to a real mapped window.

Inside the work, the test posts a QCloseEvent to the box's window handle. For the non-quit case I can't wait for QuitAsked to turn true, so I need another way to know the close has been filtered. I post a User event to a small EventMarker object right after the close, and wait until the marker reports it was served. Events are delivered in order, so by then the close has gone through the filter, and the work reads QuitAsked directly. The other cases still wait for QuitAsked as before.

The test should pin down that the box case records only "work ended" with no "quit". It should also check that the main widget is still visible, and that after the wait, serving events makes the box vanish or become hidden. That proves the held close was delivered rather than dropped.